Deleting many entries in one held run is slower than it should be. Each delete that touches the same FAT sector writes that sector out to every FAT copy again, and a directory with thousands of names does a separate allocation and release for every name it indexes. A run touching one FAT sector should write it once. Large directories should index names cheaply. The on-disk result must not change.

Right now FlushFatCache writes the dirty FAT sector to every copy through WriteFatCopies each time it is called, and then flushes FsInfo. Inside a held run (ImageHeldForRun) that repeats the same sector write for every delete. I am pulling the write into its own small step, WriteFatCache, which does nothing when the sector is clean. FlushFatCache skips it while the image is held for a run. LoadFatSector writes the old sector before it reads a different one, and FinishRun writes it before the forced FsInfo flush. Because of that, the sector in hand always reaches disk either when it is replaced or when the run ends. Outside a run, behaviour stays as it was.

For the name index, the per-directory Names map takes its nodes from a monotonic_buffer_resource owned by the record. The whole index is then released at once when the record goes. The pool has to be declared before the map so that the map is destroyed first. A monotonic pool never gives memory back on erase, so memory can grow if a record's names are cleared and rebuilt many times; I still need to check how often that happens. The resource is not copyable, and the map holds a pointer to it, so I also need to look at how records are stored and moved. Tests should show that a run of deletes within one FAT sector writes it once, that every FAT copy matches after FinishRun, and that switching sectors mid-run writes the earlier one.